Tool settings read from the "Preferences" section are trusted as they come. A hand-edited settings file can hold an out-of-range spray size, a zero magnify factor or a huge symmetry tile, and only some of these get corrected, at the place where they are used. The ranges also differ between the dialogs and the loader. Every tool setting should be held to one agreed range wherever it comes from, so that no later code has to guard against bad values.

Right now ToolPreferences::Load copies whatever GetInt returns straight into the struct. The clamping happens later and unevenly in ToolContext::ApplyPreferences. magnifyType is clamped to 0..7, magnifyFixed to 1..40, and spray size and density to 1..999. Symmetry points only get a lower bound of 1. Circle and square are folded to 0 or 1 with a comparison. Width, height and centre go through untouched. SprayOptionsModel keeps its own kMinimum/kMaximum for the same spray limits. The cause is that no single place says what range each key may take. Because the raw values stay in the struct, Store would write bad values straight back out.

ForEachKey is already the one table that keeps reading and writing in step, so I'll attach a range to each key there. Load then clamps each value as it reads it, and a Clamp() method reuses the same table for values set in memory. ApplyPreferences calls Clamp() first and drops its own scattered bounds. I'd rather do that than add more checks at each point of use. I'll put the ranges in the header so the spray model can share kSpray. Edge cases: magnifyFixed must be at least 1, because 0 would divide on zoom out. The symmetry centre may lie off the picture, but only within a bounded distance. Symmetry points now also get an upper limit of 999. A test should load a file with values past both ends of each range and check they come back at the nearest end.